Two problems on the bills and payments screens. First, an amount that the back office sends as something other than a number (a word like "n/a", true, an object) shows up blank, so it looks like there is no amount when the answer is actually faulty. Such a value should stop the load with the usual "Something Went Wrong!" message naming the value and the column, while the rows read before it stay. A blank amount should still stay blank. Second, the invoice pay and print pages use a fixed address. They should use the station's Web Pages/Invoice_Pages_Url setting, and say clearly when it is not set.

Today, `cell` reads an amount tolerantly through `CorvaneJsonSafe::GetDecimalText`, so "1,150.00" and 1.15e3 both come through as exact decimal text. Anything it cannot read becomes an empty `QVariant`. A blank balance and a balance of "n/a", true or an object therefore look the same in the table. The second case is a fault in the answer, and showing it as blank hides that. `InvoicePageUrl` builds every pay or print address from the hard-coded `SubscriptionInvoicesTexts::InvoicePagesBase`, so a station pointed at a different back office cannot open its invoices.

For the amount, I keep the tolerant reading and change only the failure case. A string that is blank after trimming still returns an empty value, before the decimal read is attempted. If `GetDecimalText` then comes back empty, I throw `std::runtime_error` with the text "\"<value>\" is not a valid amount for <column name>." For an object or array I show `value->dump()`, because the element's text would not represent it faithfully. For a word or a boolean I show the text as read. I throw rather than add an error return because `FillTable` already wraps the reading in a try/catch that emits `loadFinished` and tells the "Something Went Wrong!" message with the exception's text. Throwing reuses that path instead of threading a status through `cell` and the row loop.

The header now promises that the rows read before the bad amount stay. With `m_rows = RowsFromJson(...)`, an exception leaves the assignment undone and none of the new rows land. So I split the loop into a static `AppendRowsFromJson` that appends into a given recordset, and `FillTable` appends straight into `m_rows`. `RowsFromJson` stays as a thin wrapper over `EmptyRows` plus the append, so existing callers and tests keep their shape. I still need to check that `FillTable` resets `m_rows` to empty rows before this point. Otherwise a refresh would append onto the previous load. It probably does, since the columns have to be laid out for each load.

For the pages, `InvoicePageUrl` takes the base as a parameter and the fixed constant goes away. The base is trimmed. An empty base or an empty id gives an invalid `QUrl`. A missing trailing "/" is added, so "…/Invoicing" and "…/Invoicing/" name the same folder. The id stays percent-encoded as the only query value. The controller keeps the trimmed base through a setter. `open` checks it before building anything: when it is empty, it tells `NoPagesText` as an error instead of silently doing nothing, so the user knows to ask for the setting. The existing check that only a web address goes to the browser still applies after the address is built.

Outside this file, the header gets the setter, getter, member and new declarations, and the texts lose the base constant and gain the message. The three forms need a constructor parameter for the address. The startup wiring reads `Invoice_Pages_Url` from `DataModule1->Scope()` and passes it to each `runModal`. I still need to check that the forms forward it to `setInvoicePagesUrl`.

Tests should pin down the following. A second row whose Balance is "n/a", true or {"amount":5} produces exactly the full critical message with the value shown that way. Only the first row stays, with its "10.50" intact. The existing row test must switch its Balance from "n/a" to a blank " ", since "n/a" now throws. The page tests should cover bases with and without the trailing slash and an id that needs escaping. A separate test should check that with no address set, the command tells the message and opens nothing.